Adding many files at once freezes the window: each file is probed by the encoder tool one after another on the GUI thread. A single slow or hanging probe holds up all the rest. Probes should run side by side with the window staying responsive, rows should keep the selection's order, and the user should be able to cancel partway through.

Today `runEncoderTool` does everything in one blocking call. It creates its own `QProcess` and sets the program to the absolute `encoderToolPath()`. It installs the child-side setup that captures the parent's pid and `_exit(127)`s if the parent is already gone, which should get the tool SIGTERM if this program dies. Then it starts the process and waits with `waitForStarted(-1)`. That is fine for conversions, but a probe that runs alongside others and is driven by signals needs a `QProcess` the caller owns and never blocks on. I don't want to copy the path and child-setup rules into the adding code, because the two copies could drift. So I'll split the setup into its own function that takes a `QProcess &`, and have `runEncoderTool` call it.

In the header I can forward-declare `QProcess`, so users of the header need no extra include. The pid capture still happens in the parent at setup time, so the check inside the child keeps its meaning. Tests should pin down several things. Rows come out in selection order even when an earlier probe answers last. A hanging probe delays only its own row, up to the time limit. The total time is far below running the probes one after another. Cancel keeps the rows added so far. The event loop keeps ticking while files are added.